When a Coretax list shows a sale's Faktur Pajak as cancelled, the confirmation still says only that the number and its export mark are removed and the sale goes back to "Belum diekspor". It says nothing about what replaced the cancelled number. The prompt should say that the number is recorded as cancelled and removed from its sale, and it should show, beside each entry, whatever is in force afterwards, so the user knows what they are agreeing to.

Today, readCoretaxTaxNumberList builds one line per CoretaxCancellation with coretaxCancellationText, which gives only nomor, number and status. The askDestructive prompt then promises that the number and its export mark are deleted and the sale returns to "Belum diekspor" for re-export. That promise no longer fits. Cancellations now carry a follows text, setSaleTaxNumber moves tax-number marks, and voidTaxNumbers reads jenis and pengganti, so a voided number may already have a successor. I build each line with coretaxCancellationLine, which appends follows when it is not empty and otherwise keeps the old text. I put the successor into the prompt body only through those lines.

I reword "Ya" to say the number is recorded as cancelled and removed from its sale together with that faktur's export mark, and that what applies afterwards is written beside it. "Tidak" stays the same. The agreed list still collects c.nomor. A test should check the rendered line both when follows is empty and when it is not.